When `diff`, `write` or `restore` run from the command line, the list of changes a person sees shows the panel password and the key codes in full, for example the old and the new password side by side. The same happens in the messages about settings the panel did not keep after a write. That text ends up on screens, in terminal logs and in pasted output. By default these values should be masked. An empty key slot should still read as empty. A `--show-secrets` option should bring back the full values for anyone who really needs them.

Today `CompareSettings(current, wanted)` builds every change line as the setting's name, the current value, an arrow and the wanted value, all through the same `shown` formatting. `RunDiff` prints that list. `WriteWithSnapshot` prints it before asking for confirmation. `checkTaken` in the write path reuses it to say which parts the panel did not keep after the read-back. None of these paths knows that the password or a key code is different from any other setting, so a person's text carries both values of each.

I don't want to special-case settings by name inside `CompareSettings`. Instead I give the `Setting` entry its own optional `hidden` function, next to the existing `asKept` and `caseless`, so each setting's knowledge stays in the table. The password always becomes five bullets, as the journal shows it, so not even its length shows. A key slot returns its code unchanged when every character is '0', so an empty slot still reads as empty. Otherwise it becomes sixteen bullets. `CompareSettings` takes a `Secrets` argument and applies `hidden` only when secrets are hidden, the setting has a `hidden` function, and the value is not the `Missing` marker. That way a setting the panel did not report still says so. The equality check still runs on the real values, so masking never hides or invents a change.

The choice has to reach every caller that prints for a person. `Options` gains `showSecrets`, parsed from `--show-secrets`, and a small `SecretsShown` turns it into a `Secrets` value. `RunDiff` and `WriteWithSnapshot` pass it. The `WriteChecked` request carries it so that `checkTaken` masks its not-kept lines too. Restore probably goes through the same snapshot write path, which I still need to confirm. The JSON output of `diff` and the file-wording comparison stay as they are. The new parameter needs a default that keeps those callers' output unchanged.

The test should cover `diff`, `write` and `restore`, each with and without `--show-secrets`, against a panel that forgets the first key's write. That makes the not-kept report appear too, and `write` and `restore` end with exit code 4 while `diff` ends with 1. For `restore`, two writes first put a snapshot holding the changed password and key into the journal. The old password, the new password and the new key code should each appear in stdout plus stderr exactly when the flag is given. Without it, the output should contain "Пароль: ••••• → •••••" and the first key going from sixteen zeros to sixteen bullets.